When a data file holds a bad item, the error message repeats that item verbatim inside double quotes. A stray NUL, tab, escape or other control byte then goes straight into the message. This can break the terminal output or split the message across lines. A very long run of characters makes the message unreadably wide. Messages should stay one readable line whatever the file contains. Control characters should show as "?", and a long item should be cut short and marked with "...". This applies to every "not a number" / range message that quotes an item.

Today ReadNumber builds its "is not a number" message by putting the raw token between literal double quotes. ReadSingle and ReadInt16 do the same with ItemAt(start) for their "too large for single precision" and "outside -32768..32767" messages. A token like "inf" followed by a NUL, an ESC and "7" goes into the message byte for byte. The graph-file WholeInt16 check and the NFOUND check in Problem quote their text the same way. So I need one shared way to quote an item, not five separate fixes.

I'll add a free function QuotedItem, declared next to DataError so that callers outside the reader can use it. It returns the item wrapped in its double quotes. Each byte below 0x20, and 0x7F, becomes '?'. I compare as unsigned char so that high bytes such as UTF-8 pass through untouched rather than being read as negative. The cap is 40 characters, with "..." appended only when the item is longer than that. An item of exactly 40 characters is shown whole with no ellipsis. Returning the quotes as part of the result keeps every call site uniform. Each caller drops its hand-built `": \""` … `"\""` for `": " + QuotedItem(...)`. Messages that quote nothing, like the graph range error that prints the number, stay as they are.

Tests should pin the exact text. An input with an embedded NUL and ESC should read back as "line 1: \"inf??7\" is not a number", which also checks that the token runs past the NUL. Sixty 9s followed by an x should produce forty 9s and "..." inside the quotes. Existing message tests should still pass, since ordinary items are unchanged.